Publishing a batch reads all of its raw originals, and then all of its raw shapes, in one query each. A large batch is therefore held in memory all at once, and a single read can take longer than the time budget that each publishing step is meant to respect. Publishing should read a batch in bounded chunks instead. The outcome must not depend on the chunk size: every row is published exactly once, in batch order, with the same warnings. This must hold even for the awkward rows a batch can contain, which include deletions, look-alike kinds and shapes that the same batch deletes.

Today `batchRecords` selects every row of `_korvel_raw_originals` for the batch, ordered by `is_deleted, id`. `batchShapes` does the same for `_korvel_raw_shapes` joined to `_korvel_sync_batches`. Each step walks one full result. The cost of a step therefore grows with the whole batch. The test just above, about the budget bounding each step rather than the batch, is probably the wrong place for that cost to end up.

I want each read to take a limited number of rows and continue from the last id read, using the index on `(batch_id, id, is_deleted)`. I reject reading by position with an offset. Rows are filtered by `is_deleted` and, for the record steps, by kind. Counting positions across those filters, with the same id present both as delivered and as deleted, is exactly how rows get skipped or read twice. Fixing `is_deleted` and the kind in the query, ordering by id alone and seeking with `id >= last` keeps every chunk unique within its stream. Because the bound is inclusive, the code that drives the reads has to make sure the boundary row is not published twice. A chunk size of 1 will expose that most sharply.

Several things now break because the batch is no longer in memory all at once. A component can refer to a shape that the same batch deletes. Before, that was visible from the whole batch; now each record row has to carry it, so the query adds a `shape_deleted` flag through an EXISTS subquery on the raw shapes. The steps still need the batch's totals up front, probably for the records and shapes counts of the outcome, so a separate `batchSize` query counts the originals, the asset/component/deleted rows, and the shapes. The repaired-shape ordinals also have to be read from an ordinal on, so `repairedShapes` takes a lower bound. On SQL Server the kind comparison follows the column's collation, so `kind = 'asset'` also matches "Asset". Publishing must keep only rows whose kind matches exactly, or a row like a4 would turn into an asset there. All three dialects need the same shape of query, using `LIMIT` for SQLite and PostgreSQL and `TOP` for SQL Server.

Any unit test that scripts the server's answers also has to answer chunked reads. It should page rows by `is_deleted`, optional kind, an id lower bound and a limit, in id order, rather than return the batch in one go.

The test I am adding imports one batch and publishes it with chunk sizes of 10000, 1, 2 and 3, truncating the tables in between. The batch includes:
- a2 delivered and deleted together with its component c2,
- b12 deleted,
- a4 with kind "Asset",
- a note n1,
- a component c3 whose shape s3 the batch deletes,
- extra b-assets, so that several chunks are needed.

I compare the published assets, components and geometry as text, leaving out fid and `_at` columns that can differ between runs. I also compare the warnings with the batch id replaced by a fixed marker, since each import makes a new batch. The first run pins down the actual result:
- eight assets,
- components for a1 and a3 only,
- geometry for s1 and s2,
- 18 records, because the deletions count as raw rows,
- 6 shapes.

Every later chunk size must then match that run exactly.